The render command leans on process-wide state: the loaded model, the active colour scheme and the last drawing's statistics all live in globals. After a load it copies the global scheme back into the render state, and the status line it prints reads global statistics. This makes the command hard to reason about and test, and it blocks rendering more than one model in a process. The render command should load its own model into the view's palette, apply options, fit and draw against that model, and report the view's own measurements of the drawing. Its output and behaviour must stay as they are.

Today RunRender calls LoadModelForCommand with only the ldraw path and model name. The model lands in globals. Then it sets state.colourScheme from QzColourScheme, because a load without a readable LDConfig.ldr falls back to scheme 0. ApplyOption passes only the state to QzSetOption. view.Fit, view.Draw and QzDrawStatusText all take no model and read shared data. The view core is now moving to explicit ownership. Its Draw and Fit take a const QzModel, the palette with its scheme sits in the render state, and Statistics() returns the last drawing's measurements. RunRender has to follow that.

The plan is to declare a QzModel in RunRender. I pass it and state.palette to LoadModelForCommand, so the load can record its scheme fallback directly in the palette. That makes the manual colourScheme copy unnecessary, and it goes. ApplyOption gains a QzModel& parameter and forwards it to QzSetOption, since random colours and vertex lists act on the loaded model, as the existing comment says. The fit placement and the draw take the model, and the status line is built from view.Statistics(). I could keep the model in a global and give only the view a reference, but that leaves the coupling in place. A local model owned by the command is the simplest shape that matches how stats does it. The stats command gets the same treatment with view.State().palette.

Edge cases: a failed load still returns 2 before anything is drawn. The model has to outlive the Draw call and the status text, which a local covers. I still need to check that Statistics() after one full Draw carries real transform counts, because Redraw falls back to the previous transformText whenever the new drawing leaves it empty. Tests should render a known model, with and without --fit and a preview mode. They should confirm the same pixels and the same status line as before. A missing LDConfig should still leave scheme 0 in effect.